The synthetic humidity curves that `Missions()` builds for the overlay graph tests use a noise term whose integer product grows very large as the sample index climbs. For long missions it probably overflows. The test data should be well defined and predictable at every sample.

Each even-numbered mission gets a humidity value of 50 plus a slow cosine plus a small jitter, `(i * 104729 % 7) * 0.1`. Multiplying the sample index by 104729 gets large fast. If `i` is a plain int, and that still needs a check, the product passes the int range once `i` is past roughly twenty thousand samples, which is about two weeks at one sample a minute. After that the result is undefined, and in practice the jitter can go negative or jump around.

The temperature line beside it already uses a small multiplier, `i * 7919 % 11`. So I switch humidity to `i * 7 % 11`, which stays small for any realistic sample count and still gives a repeating, deterministic jitter. The jitter now spans up to 1.0 instead of 0.6, which hardly matters next to the ±15 cosine.

The drawing tests that read these missions still need to pass. They now count antialiased blends of each palette colour rather than exact pixel colours, so they should not depend on the precise noise values.